The two HTML text escapers, one for attribute and general text and one for preformatted text, each carry their own full copy of the same character table. They differ only in whether a double quote becomes a reference. If someone fixes one copy and forgets the other, the two drift apart. Keep both behaviors exactly as they are, with the shared rules defined once.

Today append_escaped and append_pre_text each loop over the text with their own switch. Both turn '&', '<' and '>' into references, a carriage return into "&#13;" and a NUL into "&#0;", and pass everything else through. The only difference is that append_escaped also turns '"' into "&quot;", because it has to work inside an attribute value. A pre block does not need that, so quotes stay literal there. Having two copies is the real problem. The next character someone adds to one will probably never reach the other.

I'll move the table into one internal helper in an anonymous namespace that takes a bool saying whether quotes get escaped. Both public functions become one-line wrappers, so their signatures and callers don't change. I prefer that to having append_pre_text call append_escaped and then undo the quote handling. Undoing it would mean rewriting "&quot;" back in a second pass over output that was already escaped. A comment on the helper should say why CR and NUL are escaped at all. Tests should pin the quote difference between the two functions and check that '&', '<', '>', CR and NUL come out the same from both.